Two of the journal writer tests each repeat the same steps to read back what was written: open the journal file read-only, ask for its entries oldest first, and then check them. The repetition makes the tests longer than their point and invites drift whenever the way of reading back changes. I want that read-back done in one shared place in the test file, so each test only states what it expects to find, with the checks themselves unchanged.

In the held-file test and the background-open test, each body builds its own `Journal`, asserts that `open(path, Journal::Mode::ReadOnly)` succeeds, makes a `JournalFilter` with `newestFirst` set to false, and takes the vector from `query`. Only the path differs; what follows is the real content of the test: the size and the `after` values of particular entries. This file already keeps shared steps like `journalWithWal` and `waitFor` as free functions near the top, so one more small helper that takes a path and hands back the entries oldest first fits its style. Making it an ASSERT-based helper returning void through an out-parameter would be clumsier to call than a plain function returning the vector.

The one edge case is a file that cannot be opened. A gtest ASSERT inside a helper that returns a value does not compile, so the helper returns an empty vector in that case instead. Each caller already does `ASSERT_EQ(back.size(), ...)` with a nonzero count right afterwards, so an unreadable file still fails the test at once, just with a size mismatch rather than a failed open. That is weaker as a message, but the cause is easy to find. I will say in the helper's comment that it returns none when the file cannot be read, so nobody reads an empty result as an empty journal.

No test changes what it checks. Each still asserts the same entry count and the same `after` values in order, and the sequence before the read (flush, settle, no failures) stays as it is. Other test files may hold the same open-and-query pattern; that still needs a look, though this helper stays local to this file for now.